In the settings window, the vertical scroll bar is missing in Arabic. The window's own frame scroll bar is not drawn when the window is mirrored. The bar should stand at the language's far edge, on the right in English and on the left in Arabic, and move when the language changes. The groups should stay centred in the space beside it and never overlap it.

Right now SettingsFormLayout centres the groups across the whole clientWidth. It takes (clientWidth - SettingsGroupWidth) / 2 when there is room, and 0 otherwise. That only worked because the frame's WS_VSCROLL bar took its width out of the client area. The frame bar does not show in a mirrored window, and it cannot change sides when the language changes. So I am replacing it with a separate SCROLLBAR control, and its width has to come out of the layout. I'll add a width constant of 17. The content width becomes clientWidth minus that. In Arabic, the content starts at the bar's width, so the centring offset is added to that start.

I also need a function that places the bar. It spans the full client height, at x 0 in Arabic and at clientWidth minus its width in English, and it does not scroll with the content. The window code then has to create, place, and drive the control itself. Tests should check that the bar is at x 0 only in Arabic, and that each group lies fully on one side of the bar, inside the 530 width. The Arabic label check should measure against the Arabic group's own right edge, because that edge now differs from the English one.